The main window has no menu bar, so any command beyond the eight buttons has nowhere to go. The window needs a File/Edit/View/Help menu bar that belongs to the window itself on every platform, with at least a Quit command. The ten designed controls must keep their designed sizes and positions below the menu bar. That includes the resize and maximise behaviour, which must still treat the window as if it were only the client area.

Today Form1 parents the list views and buttons directly on itself. placeControls and Form_Resize find them with findChild on the form using direct-children-only lookup. Form_Resize passes the full frameGeometry width and height, in twips, to MainLayout::resize. If a menu bar is added at the top of the same widget, the controls would sit under it. The layout would also see a window taller than the designed client area, so the bottom-anchored maths would be off by exactly the menu bar's height.

I'm putting the controls in a separate client widget below a menu bar. I could instead offset every placement by the bar height inside MainLayout, but that would spread menu knowledge into layout code that is meant to mirror the original twips design. A client widget keeps placement coordinates relative to the client area, as they are now. So both findChild calls in this file have to search m_client rather than the form, because the controls are no longer direct children of Form1. resizeEvent must place the bar and the client widget before Form_Resize runs, so the geometries it reads are current. The height passed to MainLayout::resize drops by menuBarHeight(). The initial resize adds that height back. The maximise-then-restore test must subtract menuBarHeight() from the frame height when computing the expected outer height. Beyond that, a test should check that the controls sit below the bar and that Quit closes the window.